When a level is lost, the summary screen's closing line only says "game over", which repeats what the title already says and does not tell the player why they lost. Instead, the closing line should name the objective that was still unmet when time ran out, with how many were left: squares, jewels, blocks, or the hidden treasure. If nothing specific was missing, it should say that time ran out. Won levels should still say "well done". The jewels objective icon also currently shows a single jewel colour, although jewels of any colour count.

At the moment, ShowFinalMessage picks the closing text for the Closing kind with one ternary. It uses "Screen.LevelComplete.wellDone" when m_won is set or the mode is GameModeArcade, and "gameOver" otherwise. The screen has no knowledge of what the board still needed. The board lives with the caller that builds the LevelCompleteScreen, so that caller should pass the remainder in. I plan a small Shortfall struct holding counts of cells, jewels and blocks, plus an unfound-artifact flag, set through a setter. The caller fills it only when the result is lost and it still has a board. A static LostReason maps the struct to a language key and a number. The order is cells first, then jewels, then blocks, then artifact, and "lostTime" is the fallback. The text comes out through tsv::FormatText with that number.

I am putting the mapping in a static function, not inline in ShowFinalMessage, so a unit test can check it without loading a screen. Arcade mode loses its automatic "wellDone" when the level is not won. That is intended, because a loss should explain itself. The default Shortfall is all zeros, so a loss with nothing recorded reads as lost time and never as a zero count. The artifact and time keys take 0 as their number. The five new keys still need adding to the language files, with a placeholder for the count. Tests should cover the priority order, the counts passed through, and the time fallback. Separately, the jewels icon generator should draw three overlapping jewels of different colours.